A new batch command, `vormel envia`, has to deliver declaration documents into the official program's data folder. It needs the same groundwork that `vormel calcula` already does. It must read the office's dollar rate, at which the rural activity abroad is converted. It must also open the saved declaration tables the way calcula opens them, shared and IMP09 first, and when read only it must skip the tables the folder does not have yet. Today that logic can only be reached from inside calcula. The new command should behave the same way rather than grow a second copy that drifts apart.

In calcula's file, office_dollar_rate sits in the anonymous namespace, and the table opening is an inline loop. The loop goes over tables 9, 1 through 8, 10, 12 and 14 through 19. When the database is read only and the table is not 9, it skips any table whose .DBF is missing in its folder. It calls ABERTURA on the rest. If an open fails, calcula prints "não foi possível abrir as tabelas de" followed by LOCARQ and returns 1. The envia command needs exactly this sequence to read a saved declaration, and none of it can be reached from outside the file.

I will move office_dollar_rate out of the anonymous namespace by closing that namespace just before it, and declare it in the header along with its comment. I will pull the loop into open_saved_tables, which returns false on the first failed open. I am keeping the error message in calcula rather than inside the helper. The text starts with "vormel calcula:", and envia will want its own prefix, so the helper only reports success or failure. I considered passing an error stream and a command name into the helper, but a plain bool keeps it simpler. The open order stays the same, with IMP09 first, and table 9 is never skipped even when read only. The header also has to include core/decimal.h, since it now returns core::Decimal.

For calcula's behaviour, the exit status and message on a failed open must not change, and a read-only folder missing some tables must still compute. A test for the helper should check that it returns true on a read-only folder that lacks the optional tables. It should also check that it returns false when a table cannot be opened. The dollar rate should come out 0 when the program folder has no DEFINE table.